Each benchmark that drives a simulated ESC through a device link builds the same long setup by hand: a steady tick clock, a simulated HID bus, a plug call with an adapter descriptor, eleven fake UI collaborators, the link itself, and adapter selection. The firmware upload benchmark and the settings read benchmark both repeat this, so any change to the link's collaborators means editing every benchmark the same way. I want one shared bench helper that gives a ready, real-clock link with a device attached. The benchmarks should keep measuring the same work with much less boilerplate.

Today BM_ClassicFirmwareUpload32K builds a hid::SteadyTickClock and a hid::SimulatedHid on that clock. It plugs the SimClassicFirmware into a fixed adapter descriptor (path "/sim/bench", 0x10C4/0x82CD, 64/65 report sizes, "1-1"). It then builds eleven fakes from tests/support/DeviceLinkFakes.h, constructs DeviceLink with all of them, and selects the first enumerated adapter. Only after that does it start the parts it actually benchmarks: the SettingsCatalogue and the FirmwareUpgrade. The settings read benchmark has the same block, except for the device it plugs in. The duplication is the problem, and so is the reliance on a test-support header for a real-clock setup.

I'll pull that block into a rig::RealClockLink in bench/RealClockLink.h. It owns the clock, the simulated bus, the fakes and the link, and its Attach method plugs a device into the same descriptor and selects the adapter. The firmware simulation needs the clock at construction time (SimClassicFirmware takes it). So the rig must expose clock as a public member, built before the device, and Attach has to come after the device exists. That fixes the order: make the rig, make the ESC from rig.clock, set restartMs = 0, then call Attach. I'll also expose pump, texts, view and messages, because SettingsCatalogue and FirmwareUpgrade take those by reference. The rig has to outlive both objects. It does, because it is a local declared earlier in the same scope.

I could have added a plain factory function that returns a DeviceLink. But the link holds references to the clock, the bus and the fakes, so they need an owner that outlives it. A struct that holds them all by value, with the link built last, handles that cleanly. Binding a DeviceLink& to rig.link keeps the rest of each benchmark body the same. The firmware-specific fakes (FakeFirmwareView, FakeFirmwareShell, FakeIdentity) stay local, since only the upgrade benchmark uses them, and they still come from FirmwareFakes.h.

To check it, both benchmarks should still build and run. The upload should still reach the device and finish, and the settings read should still return the 4832-byte pattern. The reported times should match before and after, since the clock and descriptor are unchanged. Other benchmarks that include DeviceLinkFakes.h probably need the same move and are worth a look.